The ship/train design struct's fields are being renamed to shorter names: components becomes comps, component_count becomes comp_count, poly_def_id becomes model, position becomes pos. The building render test still uses the old names, so it no longer compiles. It needs updating so it builds and keeps checking the same train rendering behaviour.

The test builds a train of three SDSHT_ship_comp entries with types 4, 6 and 4. Each entry gets the sphere model, an x of 5 and z values of 10, 20 and 30. The test then calls rnbd_render_train and records what gets drawn. The renderer now reads train->comps and comp_count, clamps the count with SDSH_MAX_COMPS, and takes c.model and c.pos. The renderer and the SDL world test are moving to those names as well. Once the struct is renamed, this test's use of components, poly_def_id, position and component_count will fail to compile.

The fix is a straight rename of each field access, with no change to the values. That way the test still checks the same thing: the type-six component is drawn a second time, with z negated and 1800 added to its rotation. I'll also search for any other users of the old field names that may still need a look.